Bond strategies can currently book repo financing with no fund-level ceiling at all. A strategy can pile on financing far beyond what the fund's mandate allows. Fund limits should come from the mod configuration, and any repo that would exceed them should be refused with a clear reason.

Right now BondMod::start_up registers data stores, cost deciders and validators, then the broker and matchers, then loads results. Nothing reads fund limits from mod_config. In the API, ib_repo refuses a trade only when the repo rate is not finite, and otherwise books it straight away. To fix this I'll build the limits from the same mod_config the other registrations use and load them into the environment during start-up. The load goes after the validators and before the broker and matchers, so the limits exist before anything can book. In ib_repo I'll check the financed amount, nominal_amount times haircut, against those limits after the rate check and before booking. A breach returns refuse with the explanation text. I'm keeping this as a check that returns an optional reason instead of throwing, so it fits the existing refuse<Result> pattern.

The include for the limits header ends up in mod.cpp twice, once near the top and once in the sorted block. That's harmless but should be cleaned up. Other financing entry points probably need the same check. Tests should cover three cases: a repo just under the limit books, one over it is refused with the reason text, and a config with no limits keeps today's behaviour.